The database upgrade widens the extension number column with an ALTER statement that is typed out three times, once for each server. Each copy names the table and column its own way: bare on MySQL and SQL Server, and lower-cased on PostgreSQL. Because of this, the upgrade's statements drift away from the statements the rest of the program writes for the same servers. I want the upgrade to produce the same column-type change as everything else. That means quoted names on MySQL and SQL Server and the column's own spelling on PostgreSQL, so that one server's way of writing this statement lives in one place.

Right now `extensionStatements` decides whether tblextensions.ExtensionNo needs widening. It takes the wider of `ExtensionWidth` and the column's current length, then switches on `Server` to return one of three hand-written strings. The MySQL string is "ALTER TABLE tblextensions MODIFY ExtensionNo varchar(n);". SQL Server uses ALTER COLUMN without TYPE. PostgreSQL uses "ALTER COLUMN extensionno TYPE". None of them quotes identifiers, and the PostgreSQL one hard-codes a lower-case name. Meanwhile the dialect class already quotes names per server through its `name()` helper, with backticks on MySQL and brackets on SQL Server. So the upgrade is a second, inconsistent copy of knowledge the dialect should own.

My plan is to give `SqlDialect` a method that writes a column-type change from a table, a column and a type. `extensionStatements` will call it and append the semicolon the upgrade's statement lists carry. I'm putting it on the dialect rather than cleaning up the switch in place because other code that writes per-server statements already goes through `SqlDialect`. The dialect gains its siblings in the same pass: binary collation, day/month/year ordering, identity-insert toggles, and rows per VALUES insert. A second switch in the upgrade would keep the two places out of step.

The visible consequence is in the expected strings. MySQL becomes "ALTER TABLE `tblextensions` MODIFY `ExtensionNo` varchar(6);" and SQL Server becomes "ALTER TABLE [tblextensions] ALTER COLUMN [ExtensionNo] varchar(6);". PostgreSQL becomes "ALTER TABLE tblextensions ALTER COLUMN ExtensionNo TYPE varchar(6);". Its column is now written as ExtensionNo rather than extensionno, because the dialect's PostgreSQL `name()` leaves identifiers bare. Unquoted, PostgreSQL folds ExtensionNo to extensionno, so the statement reaches the same column. That folding is the one point I want to be sure of before relying on it.

The width logic stays as it is. A char(10) column keeps varchar(10), and char(4) or varchar(4) goes to varchar(6), since the max is computed before the dialect is involved. The idStatements strings are untouched: "ALTER TABLE tblphonedata MODIFY ID ..." and the SQL Server DROP/ADD remain unquoted. The only upgrade expectations that move are the extension ones. Converting the ID statements too would be a wider change I'm not making here.

In `UpgradeDatabase`, the server is currently picked from the DBType setting with a ternary that silently treats anything other than "1" or "2" as PostgreSQL. Since I'm leaning on the dialect anyway, I'll use `SqlDialect::forType` and fail with a message when the setting names no server. That beats upgrading a database as PostgreSQL by accident, and it needs a look at whatever callers expect from a false return.

The existing `OnlyWhatIsMissingIsChanged` table test should pin down the three new extension strings per server, including the char(10) width case and the combined SQL Server case, where the extension statement precedes the two ID statements. The dialect's own test should also check `alterColumnType` directly for types "1", "2" and "3", without the trailing semicolon. That way a change to quoting shows up in both places.